MainWindow1 holds too much window-shell state directly: the hi-hat and pad widget groups, the kit-chain step widgets, the pad menu actions, the tree style and the pane widths. Editing pages such as the kit page reach into these as raw members. That shell state should have a single owner behind a clear accessor, so the main window stops growing and the editing code depends on a narrower surface.

In this file, readKitPage builds a KitPage and reads each hi-hat wave name from w->hhWidgetGroup[i].lableA->text(). showKitPage writes the names from the pedal chunk back with w->hhWidgetGroup[i].lableA->setText(names[i]). Both loops run to HH_NUM_MAX. The array is a public member of MainWindow1. Other files read and write the same kind of state directly: padWidgetGroup, stepWidgetGroup, myStyle, pad_menu, pad_copy, pad_clear, padCopyOpen and the width fields. I am moving all of this into a shell controller that the window exposes through shell(). This file then only needs the shellcontroller.h include and to index shell().hhWidgetGroup() where it used to index the member.

The logic here should stay exactly the same. The indices, the HH_NUM_MAX bounds, and the read and write of lableA are all unchanged. I could keep forwarding members on MainWindow1 to cut churn, but that would leave two ways to reach the same widgets. Going through shell() everywhere keeps one owner. The accessor has to return the group by reference, or by an indexable view, so the labels we touch are the live widgets and not copies. The other call sites need the same rewrite: the pad page, the save hooks, the kit-chain page and the pad menu. The width setters replace direct writes in initDisplay. A test should confirm that a kit's hi-hat names still round-trip. showKitPage should put them on the labels, and readKitPage should read the same strings back.